A batch conversion today runs one encoder at a time, even on machines with many cores, so long lists take far longer than they need to. Users want to set how many tasks convert at once, from one up to the number of cores, and have it remembered. With more than one running, the total progress has to reflect all running tasks, the window should show the earliest running one, two files of the same name must still get separate outputs, and Stop must end every running encoder and leave no half-written output behind. Preference files from users who never change the count must stay byte-for-byte unchanged.

The batch engine starts one encoder, waits for it to end, then starts the next. Its progress, its "current task" and its output naming all assume exactly one running encoder. I give the run options a simultaneous-task count, stored in the preferences as "Simultaneous Tasks" with a default of 1. I keep the same default, so a count of 1 is the old batch and the existing single-task tests stay meaningful. On writing, I leave the key out while it is 1 and not yet in the file. That way a user's file only changes once they actually change the setting. The box brings the value read into its range of 1 to the core count, because a file copied from a larger machine or a garbage value must not produce nonsense.

Inside the engine, tasks have to start in list order up to the limit. The total has to be the summed progress of every running task over the summed duration, not the last task's percent. I also need a way to ask which task is the earliest one running, since the UI shows only one. Output naming has to consider outputs claimed by tasks that are running but have not finished yet. Otherwise two "clip.avi" inputs from different folders would both pick the same name. Stop must kill every running process, report each as finished and the batch as ended once, delete each unfinished output, and keep anything new from starting afterwards.

The engine test runs three same-named inputs with a count of 2. It pins that task 2 does not start, that the outputs are clip.avi and clip_2.avi, and that the earliest running task is 0. Progress of 3 seconds on task 1 gives 33, and adding 1.5 on task 0 gives 50 of 9 seconds. After Stop, both processes are gone, no output files remain, and nothing more is reported after a short wait. The UI and settings tests cover the spin box, a failure beside a running task, and restart persistence.